The automation test in the processor-against-engine suite does not fully cover Monitor and Bypass switches. In its current schedule every switch lands in a block that also has parameter ramps, so nothing checks a switch that falls where no ramp is running and the switch itself ends a processing chunk. The check that the comparison can see a single sample is also weak: it moves one switch and only asserts that the output does not differ too early. I want both switch situations covered, and the one-sample-later check to require the difference to begin exactly at the moved sample.

Right now AutomationTakesEffectAtItsExactSample uses 2048-sample blocks. Block 1 mixes ramps for kNoiseReductionId and kRoomReductionId with a kMonitorId switch. Blocks 2 and 3 put Monitor and Bypass switches next to ramping Output and NoiseReduction points. So every switch happens while some ramp is active, which is when the processor probably steps one sample at a time. The case where nothing is ramping, and a switch is the only thing that splits the block into chunks, is never tested. A bug in that chunk-boundary path would not show up. The sensitivity check moves the Monitor point of block 2 one sample later and asserts only EXPECT_GE(differs, 2 * kBlock + 300). That shows the outputs agree before the switch, but not that they start to differ at it.

I'll rework the schedule so each situation has its own block. Block 1 holds just a Monitor switch. Block 2 has NoiseReduction and RoomReduction ramps running under a Monitor switch at 300, an Output point, and a Bypass switch at 1200. Block 3 holds only switches: Bypass at 100 and Monitor at 700. Block 4 keeps the ramp edge cases: a point at offset 0, a point at the last sample 2047, and the RoomReduction point at 3000 that lies past the block and is never reached. Block 5 adds one more lone Monitor switch. Rearranging points is simpler than adding a second test, because the existing processor-versus-engine comparison already checks every block against per-sample values.

For the sensitivity check I'll loop over two switches. One is the Monitor switch inside ramps, which is now block 2, index 3. The other is the Monitor switch between ramps, block 3, index 1. For each one I bump its offset by one, run the engine, and require firstDifference to equal block * kBlock + moved.offset - 1, which is the original switch sample. An exact equality pins both sides: the outputs match up to the switch and differ at that very sample. This depends on the comment's point that all points come after the 2720-sample latency has filled, so a Monitor change should probably be heard on that sample.

Iterating over pairs with structured bindings needs std::pair, so I'll include <utility>. The indices have to follow the new ordering inside each block. Block 2's Monitor moves from index 2 to index 3, and block 3's Monitor is at index 1. If I read those wrong, the test would shift some other point and check the wrong thing.